The code that writes settled or refunded amounts back to documents when a receipt/payment bill is saved prepares a QSqlQuery on the pool by hand. It checks prepare and exec separately, binds each value by position, and reads lastError at each step. Other screens use the same pattern, each with its own wording. I want these database writes to follow one shared way of preparing, running and reporting failure. The user should still see the same "执行失败,代码:" message and the save should still stop at the first failure.

In WriteDocumentMoves, for each of the two document kinds, the code builds an UPDATE that adds the net move to the settled (or refunded) column keyed by the document. It prepares that statement once. Then it loops over m_touched[which], skips zero amounts, binds the amount and the key, and runs it. Any failure in prepare or exec shows the error text and returns false. The same prepare/bind/exec/throw-on-error steps appear elsewhere: a forward-only ReadOnce helper in the summary code, and a hand-rolled exec plus DbError throw in ClearEmptyBalances. That is the reason to pull them into shared PrepareOnPool, RunPrepared and RunOnPool helpers that throw DbError, rather than keep a local helper in each file.

Here I keep the prepare-once, run-many shape, because that is the point of the comment. So I call PrepareOnPool outside the loop and RunPrepared inside it, binding by position as before. All of it sits in one try, and a catch of DbError shows e.message() and returns false. Failure behaviour stays the same: stop on the first failure, same prefix, same lastError text. PrepareOnPool takes a forwardOnly flag, and for an UPDATE the value doesn't matter. The include of QSqlError goes and dberror.h and poolstatement.h come in. A test should check that zero moves are not written, that non-zero moves add to the column, and that a failing statement returns false with the message shown.